Our software rasterizer has no coverage for how the per-sampler mip filter picks a mip level. Under Direct3D 9 semantics, D3DSAMP_MIPFILTER set to D3DTEXF_NONE means only the top level is sampled, even when the texture is minified. With D3DTEXF_POINT, the nearest lower level should be chosen. Games that turn off mipmapping for UI or overlay textures depend on this: if a lower level leaks in, they draw wrong or blurry content. We want a regression test that checks both modes on a texture drawn smaller than its native size. If the pipeline does not yet behave this way, it should be fixed.

The pipeline tests already cover depth testing and overlay-style drawing through helpers such as make_vb, overlay_state, stage and read_target. Nothing checks mip level selection, though. A minified draw could quietly sample level 1 when the mip filter is D3DTEXF_NONE, or stay on level 0 when it is D3DTEXF_POINT, and no test would catch it. The sampler probably reads D3DSAMP_MIPFILTER when it computes the level of detail. That path needs a look to confirm NONE really clamps to level 0, and any fix belongs there rather than in the test.

To make the chosen level visible, I build an 8x8 texture with two levels in D3DPOOL_MANAGED. I fill each level with its own solid color, red for level 0 and green for level 1, so that a single pixel readback tells me which level was sampled. No filtering guesswork is needed. The quad goes from -0.5 to 3.5 in screen space with UVs 0..1. That maps 8 texels onto about 4 pixels, a minification of roughly 2x, so with point mipmapping the LOD should land on level 1. The -0.5 offset is there because D3D9 pixel centers sit on integers, which keeps the quad's coverage exact. I sample pixel (1,1), well inside the quad, to stay away from edge-coverage questions.

I loop over both mip modes, clear the target before each draw, and use SCOPED_TRACE so a failure says which mode broke. The stage is set to SELECTARG1 from the texture for both color and alpha, so the output pixel is the raw texel. Each level is filled row by row using lr.Pitch, not an assumed tight stride, since row pitch can differ from width times four.

Cleanup matters because the fixture device is probably shared with other tests. So the test unbinds the texture and the stream source before releasing them. It sits in its own anonymous namespace after the existing one, which keeps it apart and is harmless.